When several stations work on the same plan, the totals line's "Done" count includes pagers finished at other stations. An operator can't tell how many this station actually wrote and verified. On a shared plan the summary should also show this station's own count.

PlanRun::done() counts every row marked done: rows from earlier runs, and on a shared plan, rows other stations finished. totals_note prints that single number, which is the right figure for left() but hides this station's own throughput. The run probably already tracks done_now_ for pagers written and verified in this run on its own boxes. So I'm exposing that as done_here() rather than changing what done() means. left() is rows_.size() minus done() and has to keep using the whole-plan figure. I'm also exposing options_.shared through shared(), so the note adds the extra figure only when the plan is shared. Solo runs keep their current text. I'm also updating the done() comment to mention other stations.

A test should check three things. A non-shared run keeps the plain "Done N" text. A shared run shows "N (M at this station)" with M counting only this run's own pagers. failed and left stay unchanged. It's also worth checking whether the pagers-per-hour figure should be based on done_here() when the plan is shared. That figure is computed outside this file.